When the local background service drops out while I'm browsing a remote host's shared files, the remote file list dead-ends. It shows "no service", "no answer" or "host not available", as if the remote host were the problem. When the service comes back, nothing happens until I reconnect by hand, and I lose the folder and page I was on. The list should say plainly that it is waiting for the service to come back. It should reconnect by itself once the service is ready and return me to where I was, as long as the share is still rooted at the same place.

Right now ConnectRemoteHost checks Env::isBridgeConnected once and, if the bridge is down, calls setHostInvalid with RS_NoService and stops. Failures during a session look no different from a remote host going quiet. A timed-out Connect or ShareInfo wait and an empty share-info answer both become RS_NoAnswer. hostGone becomes RS_Host_NotAvialableAndCheck, and a listing failure goes through listingFailed. Nothing ever moves the view out of those invalid states again, so a brief service restart leaves the user on an error screen that blames the host.

The project has a LinkStatus facility with a notifier that emits changed, and an isServiceReady query. The transfer sheet is being taught to react to it in the same pass, so the file list should use it as well. I'll connect to LinkStatus::notifier() in the constructor. I'll add one helper, lostToService(): if the service is not ready, it puts the view into a waiting state and returns true. Each failure path calls it first and only reports its usual error when it returns false. That covers waitRanOut for Connect and ShareInfo, the empty answer in onShareInfoBack, hostGone, and listingFailed, as well as the initial check in ConnectRemoteHost. This is better than sprinkling separate bridge checks into each path, because the host-versus-service decision sits in one place and uses one source of truth. The entry check also stops reading Env::isBridgeConnected directly.

The waiting state still goes through setHostInvalid, but with RS_ServiceRestoring as the text, and it sets m_waitingForService. setHostInvalid already logs and calls showState, so the view stays consistent. The RS_ServiceRestoring string will need a localization entry. onServiceChanged returns early if the view is shut. If the service went away while the view was connecting or connected, it enters the waiting state. If the service is ready again and the view was waiting, it calls ConnectRemoteHost, which clears m_waitingForService along with the other reset flags.

To return the user to where they were, waitForService records a Place before it invalidates the view: the current m_folder, m_parentPages, and a page. The page is m_pageToRestore when one is pending, otherwise the current page index. I record it only when the view was connected and nothing is stored yet, so repeated drops during reconnect attempts don't overwrite the real position with an empty one. In onShareInfoBack I take the saved Place out with std::exchange as soon as a non-empty answer arrives, so it is used at most once. After setRoot from the fresh share, I restore it only if the share is still a directory and the saved folder's root equals the new root. Otherwise the user lands at the share root, because the host may have re-rooted or changed the share and the old path could be wrong. m_pageToRestore is reset before any restore so stale pages don't carry over. The listing code probably already honours m_pageToRestore, but I should confirm that.

Edge cases. The service can flap while ConnectRemoteHost is in flight, and that is covered because m_isConnecting triggers waiting. The service can come back while the view never lost it, and then m_waitingForService is false, so nothing reconnects. The user may not be signed in, and that check still runs first with RS_SignInFirst. In listingFailed, the service check comes before the tickets are bumped. That should be fine, because a reconnect resets the view anyway.

Tests should cover several cases. Dropping the service while connected should show RS_ServiceRestoring instead of RS_NoAnswer or the host-unavailable text. Restoring the service should trigger exactly one reconnect. After a reconnect with the same share root, the user should be back in the previous folder, with the same parent pages and page. With a different root or a file share, the user should land at the root. A genuine host timeout while the service is ready should still report RS_NoAnswer.